The fee controller hides failed deletions: removing one fee line or all lines of a search reports success even when the database rejects the delete. Callers should be told when a deletion failed, and a failing bulk delete should leave every line in place.

Today `deleteLine` and `deleteAllLines` each prepare the same `DELETE FROM NOTECOMPENSI ... AND IDCOMPENSO IS NULL`. On an exception they call `reportError` and roll back, then refresh the list and return true anyway. `searchLines` and `searchDocuments` also repeat the same steps: the editing check, the warning on a refused query, closing the list when nothing is ticked, and `openWith`. I'll give the controller two private helpers. `runSearch` takes the target dataset, the optional query and the error text. `deleteFreeLines` takes a vector of ids, so the header needs `<vector>`. Both public delete methods keep their own confirmation prompt, because the questions differ, and then hand over the ids.

Inside `deleteFreeLines`, all ids run in one transaction with one `commitRetaining`. Any failure rolls back the whole batch and returns false. It always refreshes `m_lines`. The `IDCOMPENSO IS NULL` guard stays, so a line another user has gathered meanwhile is skipped. Tests should pin down three things: a failing delete returns false and leaves every line, an empty search closes the dataset, and a date criterion without a start shows the warning and returns false.